A content download that breaks off part-way (the server announces a length, then closes the connection early) is not covered by our transport tests. We need a guarantee that such a reply is refused, the same way an oversized reply is refused. It must never replace or corrupt the player's local copy of a script. Without this, a flaky connection could leave a half-written script in the game folder.

The transport test for refused replies covers only size. It points the test server's `hugeAt` at "grande.scx" and checks that `resolveContentFile` fails and the local file still reads "msg= local". Then it uses `CurlHttp` directly with `maxBytes` set to check the cap. A reply cut short is a separate failure mode. The test server gets a new `truncatedAt` endpoint that promises 1000 bytes, writes ten ("msg= meio\r"), and stops. I'll add this case to the same test and rename it to cover both huge and broken replies. After the truncated fetch, `resolveContentFile` should return false and the file should still read "msg= local\r\n". That pins down that partial bodies are neither accepted nor written over the good copy.

One ordering detail matters. `truncatedAt` registers over the same path that `hugeAt` used. The later direct `CurlHttp` check depends on the huge reply, so I have to register `hugeAt` again before it. If the resolver currently accepts a short body, that needs fixing in the content-fetch path as well. It probably needs a check of the received length against the announced one, which still needs a look.